The engines' check of a receiver signature file is loosely defined and treated differently in different places. A file of whole 16-byte lines that falls short of the full signature may be taken or refused, depending on where it is checked. The library check should take any signature that holds at least one whole line and refuse only files with no whole line. The update path, not the library, should warn when a signature is too short for the receiver. The fuzzer should hold every engine to that one rule.

The fuzz target reads a signature file, checks it with each HID engine alongside a sound image, and cuts it with FilterSignedHexData. It expects min(size / 16, 17) lines and requires the cut to succeed exactly when at least one line exists. The check result is held to a looser rule. When the lines cover DJ_SIGNATURE_BYTES, the check must succeed. Below that, the fuzzer only insists that a file with no whole line is refused, so a file of whole lines short of the signature may go either way. That looseness mirrors an engine contract that was never settled. The library now settles it: a file is taken from one whole line on, and the short-signature warning moves to the update code, which compares the file's size with the receiver's own signature length.

I am dropping the `whole` and `checkedAsMay` conditions. The check becomes the same test as the cut: it succeeds exactly when `expected` is above zero. I am not keeping a DJ_SIGNATURE_BYTES threshold in the fuzzer, because the engine no longer judges what the bootloader will accept at the end. Leaving the threshold in would let an engine keep refusing 240-byte files and still pass. The header comment has to match: the engine takes the file when it holds one whole line at least.

The edge cases to keep in mind are these. Below 16 bytes the check must fail. At 16 bytes and above it must succeed. Lines still stop at 17, and bytes after the last whole line are never sent. The per-line byte comparison and the written-lines checks stay as they are.